When the far end waits on us and a line-end read is delayed only because the modelled UART had no room for the byte, the far wire shows a gap before that byte, as if the far end had paused. A read held back for room should follow the previous byte at line speed. A read that is late for any other reason should keep its real gap. Without this, receive traces misrepresent the far end's timing.

With setFarEndWaits on, the model times each ByteReceived from the moment lineInputRead is called. A read that arrives 30 ms after the one before therefore shows a 30 ms gap, whatever the cause. In one case that is wrong: the device line deliberately holds reading while the part is full. The far end then simply waits, and its next byte would follow at line speed. The model cannot tell a held read from a genuinely idle far end, so it needs to be told. DeviceLine has to pass readAfterHold() into lineBytesRead, and that flag has to reach lineInputRead as a trailing argument. When it is set, the byte should be placed one character time after the previous one, not at the call time. A heuristic based on FIFO state at the moment of the call would not work, because room has already been made by the time the read comes.

The test should pin both branches with the same setup: 16550A, divisor 1, 8N1, far end waiting, reads at 1 ms and 31 ms. With the flag, the wire gap is kChar. Without it, the gap stays 30 ms.